When a window with a caption or frame invalidates part of its client area, its child windows get the wrong region. The area handed to each child is offset by the parent's frame, so a child can miss the damage or be repainted in the wrong place. Children should receive exactly the part that overlaps them, measured in their own client coordinates. Parent repaints after a child moves need the same fix.

In WindowManager::invalidate, the loop over children takes each child's rect and translates it by -w->client.left, -w->client.top before intersecting it with the invalid area. But a child's rect is already in its parent's client coordinates, so the frame is subtracted twice. For a frameless parent the client origin is probably zero, which hides the error. For a WS_CAPTION parent the child is tested against a rect shifted up and left by the caption and border, so the wrong part of it is invalidated. The exposeParent lambda in setWindowPos makes the same translation on the uncovered rect and needs the same correction. The fix is to use the rect as it is, not to convert coordinates elsewhere.

While here, several callers ask only for a frame repaint: caption text, icon changes, redrawFrame and the end of scroll-bar tracking. They call invalidate with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN, which probably dirties the client area as well. I want a call that only sets ncPaintPending on a really visible window. The scroll-bar redraw during tracking can then just call ncPaint.

The test should use a captioned parent, a bordered child at (10,10) and a distant child. Invalidating {0,0,30,30} should give the bordered child an update rect from 0,0 to 19,19, after its position and its one-pixel border. The distant child should have no update rect. After painting, the bordered child's first client row and its border pixel should have the right colours.